Writing a port parameter with a negative value is accepted today and goes out to the headend as a large port number, which is never what the user meant. It should be rejected like any other out-of-range value. Also, when a write to a headend that is flooding the link fails, the tool keeps resending until the retry window runs out instead of giving up promptly.

In encode_write, Int16 and Port16 share one branch. It calls whole_in_range with a lower bound of -32768 for both kinds and an upper bound that is 65535 only for ports. A port of -1 therefore passes the check and is cast to quint16, which sends it as 65535. The fix is to make the lower bound 0 for Port16 and keep -32768 for Int16. A single port flag drives both bounds, so Int16 keeps its full signed range. A test should show that a port of -1 is refused with the range error, that 0 and 65535 are accepted, that 65536 is still refused, and that an Int16 of -32768 still encodes.

In set_parameter's retry loop, it stops resending only when the window expires or the active link closes. If the headend is overflowing the link, every resend fails the same way. I add exchange.overflowed() to that stop condition, so the loop falls through to the existing ui.message. I still need to check that overflowed() reports the state of the current exchange and not some stale flag.